In the game-folder load tests, two tests open a tag from the archive browser: one checks that the tag opens in its editor, the other that an out-of-memory open leaves the tag to be opened again. Both first find the demo's local text tag by walking the local tag list with the same hand-written loop. That duplication makes the tests longer and easy to let drift apart. The lookup should be written once and shared, and both tests should keep behaving exactly as they do now.

Right now ATagOpenedFromTheBrowserOpensInItsEditor and AnOpenThatRunsOutOfMemoryLeavesTheTagToOpenAgain each declare a null Tag pointer and fill a vector through ListLocalTags. They loop over it and keep the last tag whose group matches. The first test passes MakeFourCC("text") directly, the second passes a textGroup variable. Apart from that the two loops are the same, and more tests that need "the local tag of some group" would probably copy the loop again.

I will add a small protected static helper to the GameFolderLoad fixture. It takes a group id and returns the last matching local tag, or null. Putting it on the fixture, not in a free function or a shared test utility, keeps it scoped to the tests that load the game folder, which is the state ListLocalTags depends on. It needs no instance state, so static is enough. I keep the "last match wins" behaviour on purpose, because the loops overwrite on every hit. Switching to "first match" could pick a different tag if the demo has more than one local text tag, and this change should not alter behaviour. The null return must also stay, so the existing ASSERT_NE checks and their message about the demo's text tag still report a missing tag cleanly.

Each test becomes a single call, and the rest of each test stays as it is. No new test is needed. The two existing tests are the check: they should pass unchanged, which shows the helper finds the same tag.